The entry tests check every default and every parsed run option with a separate assertion, one line per field. That makes the test long and repetitive without checking anything more. The suite should state the same expectations for thread count, duration, grid size, threading, workload and ISA more compactly. At the same time, the standalone test of the grid-size, workload and ISA acceptance helpers should go, as should the help-writer test for custom prefix styles. The aim is a leaner suite that still pins down the default and fully parsed option values.

Today `DefaultsAndParsedValues` builds a default `app::Invocation`, selects benchmark mode with no arguments, and checks six fields of `bench::RunOptions` one by one. It then does the same for an invocation given every flag. There are twelve nearly identical `EXPECT_EQ` lines. The numeric fields and the string fields fall naturally into two groups: `numthreads`, `duration` and `size`, then `threading`, `workload` and `isa`. I want one assertion per group.

The approach I'm taking is to compare `std::tie` of the fields with `std::make_tuple` of the expected values. Tuple equality compares element by element with `==`. So a `std::string` field against a string literal still compares contents, not pointers, and mixed unsigned widths still compare by value. I write the size literal with an `ul` suffix, matching what is probably a 64-bit field. When a check fails, GoogleTest prints both tuples, so every value in the group is still visible, though the output no longer points at the single field that differs. The boolean flags already use one combined check each, and I leave those alone. Because `std::tie` and `std::make_tuple` are used, the file needs `<tuple>`. I also keep the parsed expectations in the same threading, workload, isa order as the tied fields, so that "phte" lines up with `threading`. That ordering is the main thing the new assertions must get right.

I'm dropping `EveryGridSizeAndNameIsAccepted`. It loops over `app::grid_sizes` and checks `is_valid_grid_size`, `is_valid_workload` and `is_valid_isa`, including rejects such as 0, 100, "SSE2" and "avx512". Before removing it, I still need to confirm whether those helpers are tested or exercised somewhere else, so that the rejection cases aren't silently lost.

The help-writer test `OwnStyleChangesPrefixes`, which sets `/` prefixes on a `cli::SyntaxStyle` and checks `usage_fragment`, is removed as part of the same trimming. That leaves `ParsedProgramName` as the last test in that file.